Several bill and register forms, the grid widget and the field data link each carry their own small copy of the "is this dataset in Edit or Insert state" test. The copies differ in signature (some take a pointer and tolerate null, some take a reference), and they are written inline in places. This duplication makes the rule easy to get out of sync. We want one shared, consistent definition of "editing" used everywhere a form, grid or data link asks whether a dataset is being edited, with no behaviour change.

Right now the stock bill form defines an anonymous-namespace helper `editing(const ClientDataSet*)` that returns true when the pointer is non-null and the state is `DataSetState::Edit` or `DataSetState::Insert`. It uses this in `sZbDataChange`, `TotalField` and `PickPerson` to decide whether to return early or to call `FZbDataSet->edit()` first. The trade bill form and the common bill base form have identical copies. The employee editor has a reference-taking variant, the update code has an `isEditing` by reference, and `FieldDataLink::isEditing` and `DataGrid::keyPressEvent` spell the condition out inline.

I will put a single `platform::isEditing` in a shared `dataset/EditState.h`. It needs overloads for both a pointer, which returns false on null to keep the current guard, and a reference, because call sites use both. Then every copy can go. In this file I delete the local `editing` and qualify the calls as `platform::isEditing`. Qualifying the name matters in `FieldDataLink`, which has its own `isEditing` member that an unqualified call would hit first; this file pulls in only a few names with `using platform::...`. I leave the `named` helper where it is, since it is unrelated.

The edge cases are a null dataset, which must still give false, and the states other than Edit and Insert, which must also give false. A small unit test on the shared function should cover null, Browse, Edit and Insert for both overloads. `TotalField` and `PickPerson` should still call `edit()` only when the dataset is not already editing.